On Windows, the simulator's WriteBinaryFile fails when it rewrites a file that a virtual camera in the same process still has mapped, because it truncates on open and Windows refuses to truncate a mapped file. Writing camera images or similar files during an in-process bench should work on Windows, and the file must still end up holding exactly the new bytes.

Today WriteBinaryFile opens its target with std::ios::trunc, writes the data, and throws "cannot write …" if the stream fails. The memory file behind a virtual camera now maps its backing file, and Windows rejects truncating a file that has an open mapping. So on Windows the open or write fails for any file the camera holds. I could drop the mapping around every write, but WriteBinaryFile has no way to reach the camera. It is simpler to avoid truncation on open. If the file already exists as a regular file, I open it for in/out, which keeps its length, and write over it from the start. Then, only when the old file was longer than the data, I cut it down with fs::resize_file.

A file that is missing still goes through the truncating open. In that case the is_regular_file check sets the error code, which I ignore. When the file shrinks while a mapping is still open, the resize can probably still fail on Windows. Any error from file_size or resize_file is turned into the same "cannot write" exception, so it is never silently left half-done. The ofstream sits in its own scope so that it is closed before the size is checked. A test should cover three cases: overwriting with shorter data leaves exactly the new bytes, overwriting with longer data extends the file, and writing a new file works.